In the track editor, everything about a tool is scattered. Its number key sits in the loop's key handling. Its name and key appear in the help bar text. What a press, drag and release does lives in three separate switches in the editing code. Its status-line hint lives in a fourth switch, and that hint even hard-codes "5" for the select tool. Adding a tool or changing a key means editing all of these and hoping they agree. Each tool's key, help label, mouse behaviour and hint should be defined together in one place, so the key handling, the help bar and the status line cannot drift apart. Editor behaviour should stay as it is.

Right now `Editing::press`, `drag` and `release` each switch on `tool_`. Press places a start, square or stack, begins a fence line, or picks. Drag turns the start's heading, moves the fence end, or moves the selection. For Select it moves by the offset from `pressed_at_` against `before_gesture_`. For Square and Stack it moves what was just placed so its centre follows the pointer. Release lays the fence, then advances the tool: Start goes to Square while fewer than 3 squares exist, and Square goes to Fence once there are 3. `next_click` is another switch with the hint strings, and the Square hint has the literal "5". `EditorLoop::keys` has its own array mapping '1'+k to tools, and `draw_bars` has a literal help line. None of these is tied to the others.

I want one table of rows, one per tool, holding the tool, its key, its help label, a member pointer for the gesture handler and one for the hint. Each tool gets a `place_*`/`lay_fence`/`select` method taking a `Gesture` (Press, Drag, Release) and a point, returning a note string. Each also gets a `*_hint` method. `press`, `drag` and `release` then just dispatch through `tool_row(tool_)`, and `next_click` becomes an inline call through the hint pointer. The table needs access to private members, so it is made a friend. The `Tool` enum moves out of the editing header into the table's header.

I could keep the switches and only centralise keys and labels. That would still leave two places for each tool's behaviour, and the hint switch would still have to know the select key. Putting the behaviour in per-tool methods keeps each tool's whole story together. The square hint can then ask `tool_row(Tool::Select).key` instead of saying "5".

A few things have to keep their exact meaning. `release` calls `drag(at)` first, so the final drag still runs. After that, the handler gets `Gesture::Release` with `held(at)`, as drag does. The tool advance now happens inside the Start and Square release branches, read from `document_.placed()` after the gesture. Before, it ran after the fence was laid, which only matters for Fence, and Fence never advanced. Only the fence release returns a note; every other release returns "". The shared centre-follow becomes `follow_pointer`, which bails out when nothing is selected, matching the old `if (!selected_) break`. Square press still does nothing when 3 squares exist, and selection still resets on release unless the tool is Select. One thing to check: the old drag dereferenced `fence_line_` for Fence without checking it, and my `lay_fence` drag dereferences it the same way. Press always sets it first, so that matches.

Elsewhere, `keys()` should loop over `tool_table()` and use `row.key`. The help bar should build its tool part from a `tools_help()` function fed through `screen_text`, instead of the literal "1 Start  2 Feld…". The table's source file itself needs writing, with keys '1' to '5' and the German labels, so the bar text stays the same.

Tests should cover these points:
- Each key still chooses the same tool.
- Placing a start then releasing switches to Square, and the third square's release switches to Fence.
- A fence longer than the room still comes back with the "Zaun gekürzt auf …" note and the trimmed count.
- The all-squares hint names the Select row's key.
- The help bar string is unchanged.
- A drag with the Select tool and nothing picked changes nothing.